Some source files are wrapped differently from what the project's formatter now produces. Multi-line printf arguments, initializer lists and long arithmetic expressions break at the wrong places. Reformat them to match the current formatter so future edits don't carry unrelated whitespace churn.

In CompareFrames, the printf that reports a differing frame splits its arguments at a point the formatter no longer chooses. The first line ends after nFirstY, and the pixel values pbyA[0..2] and pbyB[0..2] go on the next line. With the current column limit, pbyA[0] fits on the first argument line. This is pure layout. The format string, the argument order and the (long long) cast on llDiffering all stay as they are, so the output text is unchanged.

The same formatter pass also touches other files. It packs the GLYPHS initializer four entries per line and breaks the nSum sum in DrawThumbnail after the equals sign. I'll rerun the formatter over the whole tree rather than hand-edit, so every file agrees. No behaviour changes, so no new test is needed. A normal build plus the existing frame comparison runs should show identical results.